The date picker can only move one step at a time. Each column shows the chosen value and two neighbours on each side, and the only way to change it is to tap a neighbour. Reaching a year a few decades away takes many taps, and dragging or the mouse wheel does nothing. The year column also accepts anything from 1 to 9999, which no one picks in practice. The picker should let a drag or the mouse wheel reach any value in a column. Years should run from 1900 to 2100, plus the chosen year if it falls outside that span. Tapping a value and sending ValueChanged must keep working, and so must the latest-date limit.

Today the picker builds a grid of Labels, three columns of kVisibleRows each, held in m_rows. showDate writes the texts from rowTexts into every label. It colours the middle row black, the rest gray, and years past the maximum date a faded light gray. A tap calls tappedRow, which asks valueAt for the value at that row and passes it to turn. The only content is those five labels, so there is nothing to scroll, and any value more than two rows away cannot be reached in one gesture. The year bounds kMinYear and kMaxYear (1 to 9999) make a scrollable list far too long to be useful.

I want each column to be a real scrolling wheel that holds every value it can take. A separate column view, built around a range and a chosen value, fits better than teaching the picker itself to track gestures across fifteen labels. The picker keeps the date logic: components, clamping, the maximum date. The column owns scrolling, snapping and tap handling, and reports back through an onTurn callback. The picker's kVisibleRows becomes the column's constant, so the two cannot disagree. I wire each column's delegate to itself, probably so its scroll view hooks land in the column. Each column gets its suffix at construction.

For the year range I replace the 1 to 9999 bounds with kFirstYear and kLastYear, 1900 and 2100. setDate from code can still put the date outside that span, for example at 1850. Clamping such a date back into the span would silently change it, so both turn and valueAt widen the range to min(kFirstYear, year) through max(kLastYear, year). showDate hands the year column that same range as a first value and a count. The month column gets 1 to 12. The day column gets daysInMonth for the current year and month, so that range shrinks or grows as month and year turn. Because showDate sets the ranges each time, a change of month resizes the day wheel on the next redraw.

The faded-years rule moves into a predicate passed to showChosen. A year greater than the maximum date's year is drawn faded, and turning to one still turns back through clamped. Month and day pass an empty predicate. The old isEnabled check in tappedRow moves into the onTurn lambda, so a disabled picker ignores drags and taps alike. tappedRow goes away. valueAt stays with its new bounds. Whether rowTexts still has a caller after showDate stops using it needs a look.

layoutSubviews gets simpler. Each column takes its share of the width from kColumnShares and the full height, and row layout moves into the column. The header has to switch from Label.h to the column's header, drop tappedRow, and swap m_rows for m_columns. The class comment should say what a person can now do.

Tests should pin down several things. A drag or wheel scroll on the year column reaches a year far from the current one and sends ValueChanged once it settles. Tapping a neighbour still turns to it. A disabled picker sends nothing. A date set from code outside 1900 to 2100 stays as set and the wheel shows it. Years past the maximum date draw faded, and choosing one snaps back. The day column's length follows the month, for example February in a leap year against a short year.